Repainting a document window with many overlapping cards is slow. Every card that touches the repaint area is drawn in full, even when later cards cover it completely, so crowded documents pay for work nobody can see. Painting should skip what later opaque cards hide, or draw only the part that stays visible, and the window must still look exactly the same pixel for pixel. That includes selected cards, symbol cards, cards stacked exactly on top of each other, and cards hanging off the window edge. A card that is fully covered should not be rendered at all.

Right now `WindowPainter` is a `PaintVisitor` that draws as the model walks. For each card it checks only whether the card meets the repaint region, then calls `DrawCard` on the whole card. Cost therefore grows with the number of overlapping cards, not with the visible area. The visitor also handles division lines, group frames and group lines inside the same walk, so it cannot know what comes later.

My plan is to split collecting from painting. A visitor records divisions, cards, frames and lines in model order. I then walk the cards from last to first and shrink each card's visible rectangle by the later cards that are opaque. Text and name-plate cards are opaque over their whole rectangle. Symbol cards are transparent and must never hide anything. I only cut when a later card spans a whole side of the visible rectangle, so the remainder stays a single rectangle and the card painter can render just that part. Subtracting into a general `QRegion` would be more exact, but it would likely cost more than it saves. Card images get built part by part with direct pixel fills and a premultiplied source-over blend, so a visible strip costs little. Frames and lines still need to be painted in their right place relative to the cards, and I will check that the collected order keeps that.

Several edge cases matter. Two identical cards: the earlier one vanishes entirely. A small card under a larger later one: it is never rendered, and it never reaches the cache. Selected cards come late in `PaintOrder`, so they must cut earlier cards and never be cut by them. Cards with negative coordinates get clipped by the client rectangle.

The test should use a fixed-seed `std::mt19937` to scatter about 300 cards with fast drawing on. Every 11th card is a symbol, every 7th card that is not also an 11th is a name plate, and some are selected. On top of that go two exactly stacked cards and one card fully covered by a later one. The reference image is every card from `PaintOrder` drawn whole through `DrawCard` onto the background. The test then marks all fragments stale, paints normally, asserts the images are equal, and checks that the hidden card has no cache entry. I still need to confirm that `RenderCache` offers a `HasCard` query.